Every frame costs as much as a full-screen redraw, even when one small sprite moves. Only the dirty rectangles get recomposed, but the whole output buffer is then converted into the back bitmap, and a window paint copies the whole bitmap. Small changes should cost small copies: convert only the changed areas, and on paint copy only the part of the window that is waiting for paint. When the window is uncovered or resized, it should still be copied whole.

Right now DrawFrame copies each dirty rectangle from compose_ into output_, but then it calls UploadBackBuffer. That function walks every pixel of the buffer, converts it for 24 or 16 bit depth (or takes it straight at 32), and hands the whole buffer to SetBits. After that, Present with a null target blits the whole bitmap to the engine window. So the work done follows the buffer size, not the size of the change.

My plan is a private UploadRects(rects, count) that holds the depth check and the conversion. It converts row by row inside each rectangle only, at the matching offsets in converted_, and then pushes just that area with the bitmap's new SetBitsInRect, which takes a source row stride. The rectangles have already been clamped in place by CopyRect, so UploadRects can trust their bounds. UploadBackBuffer stays public and becomes UploadRects over the whole buffer, so its answer stays the same: 1, or the notice's answer on an unsupported depth. The 1006 notice still goes out on every frame, because DrawFrame now reaches the depth check through UploadRects. The null-target Present should ask InvalidAreaOf for the waiting area and blit only that. If nothing is waiting, it copies nothing. The header comments need to say this.

Tests should check that moving a sprite ten pixels presents exactly the union of its old and new places, with the pixel count to match. After an expose event the whole window should be copied. A paint with nothing waiting should add no present.